The install folder length limit is fixed at 258 characters, a size taken from another system's path limit. On this system, folders well within what it accepts are refused with "安装路径过长". The limit should follow the system's own path limit, less room for a separator and the terminating NUL. The headless runs must still show that a folder that really is too long fails with exit code 1 and that message, and creates nothing. A second run with a normal folder must still succeed.

The headless scenario "folder too long for the download folder" sets the install folder to the home directory plus one 250-character name. It expects the first run to exit with 1 and print "安装路径过长". Its mend checks that the folder was not created, then points the install folder at Games/Aldmoor under home. That row only works while the limit is near 258. Once the limit becomes NN_MAX_DIRECTORY (PATH_MAX - 2), that path is short enough to be accepted, so the row would no longer fail.

Making the single name longer is the wrong fix. A single name has its own length limit, so the run would probably fail for that reason instead, with a different message. I will build the folder from home by appending "/" plus 200 'a' characters. I keep going while the length is at most NN_MAX_DIRECTORY, so it ends strictly past the limit and no single name is too long. The test uses the constant from down/include/nn_down.h, not a number, so it tracks whatever PATH_MAX is, and I include that header. The mend stays as it is, so the test still pins down that the refused folder is never created and that the fallback succeeds.

While I am in this file, I will drop the duplicated arpa/inet.h include. I will also give Scenario's mend a default of empty. Rows that pass on their first run then need not spell it out, and aggregate initialisation probably stops warning about a missing member. The limit itself, the download folder constant, JudgeDir and the registry test are all moving to NN_MAX_DIRECTORY elsewhere. I will not repeat that work here.